The WAL frame and reader API now lives in its own nested namespace with shorter names. The market-data prefix is gone from the frame header type and the kind constants, and the reader header has moved. This fuzz target still includes the old reader header, imports the old namespace and uses the old prefixed names, so it no longer compiles against the reorganized API. It needs to build again against the new names while fuzzing exactly what it fuzzed before. Otherwise the project loses fuzz coverage of frame parsing and segmented WAL appends.

The fuzzer builds synthetic WAL byte streams in `built_frames`. Per frame it picks a kind: book update, trade, segment seal, or a raw fuzzed `u16`. It fills a frame header, optionally attaches a fuzzed record payload (never for seals unless raw text was chosen), and chains frames through `qx_fuzz::append_frame`. Later it appends alternating trade and book-update records to an opened segmented WAL. It then checks that each append succeeds unless the payload exceeds `config.max_payload_bytes`. All of this is written against `qx::persist` via a using-directive. It relies on the reader header `persist/market_data_wal_reader.h`, the `MarketDataWalFrameHeader` type and the `kMarketDataWalKind*` constants. Those now live in `qx::persist::wal` as `FrameHeader`, `kBookUpdateKind`, `kTradeKind` and `kSegmentSealKind`, with the reader header at `persist/wal_reader.h`.

I'll do a mechanical rename: switch the include, point the using-directive at the new namespace and substitute the names. The kind values stay 1, 2 and 5, so the fuzzed corpus keeps meaning the same thing. I considered adding aliases under the old names instead. The test helpers already moved to the new names, though, and keeping both spellings would just prolong the split.

One thing needs a look. The using-directive previously brought all of `qx::persist` into scope, but importing only `qx::persist::wal` does not import the parent. Any unqualified use of segmented-WAL types, the segmented config or other `qx::persist` names here may stop resolving. If so, I'll add a using-directive for `qx::persist` alongside the new one, as the test support header does. I'll also check that `qx_fuzz::append_frame` and `fuzzed_record` accept the new header type. Verification is mainly that the target compiles and that replaying any existing seed corpus gives the same outcomes. The `FUZZ_CHECK` on appends should hold exactly as before.